The output committer currently syncs each output's data, renames the files, and then syncs every destination folder separately, so each batch pays for two rounds of syncs. Folder-entry durability should be folded into the same sync that makes the next batch's data durable. This matters because on Linux a single syncfs covers everything, which would halve the cost per batch.

Today makeDurable takes only files and returns one StringArray, with one text per file. On Linux, when more than one file is given, it tries syncFileSystemsHolding. That opens each file, groups them by st_dev, and syncs each file system once. The committer then renames the files and makes each folder's entries durable in a separate step. A syncfs already writes every entry of the file system out, so that second step repeats work. I want makeDurable to also take folders and return a result with one per-folder text beside the per-file ones. The committer will pipeline its work: each round syncs the new batch's data together with the folders of the outputs renamed in the round before, reports those outputs, and then renames the new batch. I default folders to empty so single-file callers stay as they are.

Some edge cases need care. The loop in syncFileSystemsHolding has to cover both lists, and once an open fails it must stop opening more. On Windows the renames are written through, so the folders simply report success. run has to start a round when outputs are waiting to be named even if no new work has arrived, or the last batch would never be reported. Tests should check that the folder results line up with the folders given, and that the final batch is reported on close.